The C++ sources are not wrapped to one consistent line width. Many short calls, such as the `throw_type` messages in `entry_from_map`, are split across two lines even though they fit on one. Long ones elsewhere overrun the limit. Reformat everything to a single, wider column limit so the layout is uniform and diffs stay quiet. Behaviour must stay exactly the same.

In `entry_from_map`, two `throw_type` calls build Python-style messages: one for a non-mapping argument after `**` and one for a missing required positional argument. Each is broken after the first string literal, apparently for an older, narrower column limit. Other files show the same pattern for `py_type_name` messages. A few spots go the other way, such as a long ternary in `int_value` that sits on one overlong line. The clean fix is to raise the formatter's column limit and reformat the project in one pass. Hand-editing a few lines would let the style drift again.

This file only needs the two calls joined onto single lines. Nothing else in it changes, and the message text and concatenation order must stay byte-identical, because callers probably compare against Python's exact wording. Tests need no new cases. The existing ones that check these TypeError messages should still pass unchanged.